An ABC multi-bar rest such as "Z200000" takes only a few bytes of a file, yet it asks the importer for 200,000 bars of rest. That means a huge document from a tiny input. Importing should cap such a rest at a thousand bars and still import the music after it. It should also tell the user how many bars of rest were dropped.

A multi-bar rest "Z" with a count makes the importer build one rest bar per counted bar, probably with no limit of its own. So "|:Z200000:|C" in a file of a few dozen bytes asks for 200,000 bars of events, and layout and saving pay for all of them. The read budget is sized by input bytes, so it is no help here: the bytes are few and what they build is vast. I want a fixed ceiling of 1000 bars per rest, and the excess reported through the import warnings rather than silently dropped. Refusing the whole file would be wrong, because a sane tune with one absurd rest should still import.

The test should pin down several things. Exactly 1000 empty chords (rests) come in. The following C still plays at tick 768000 (1000 bars of 4/4 at 192 per quarter). The warning reads "warning: tune.abc: not imported: 199000 bars of rest past the 1000 one rest may hold". The repeat marks around the rest should not multiply it.